A search against the patent service should return at most the number of records the user asks for. Some services ignore the range a search names and send every match at once; one that has 600 matches sends all 600. If the result is not held to the number requested, a user who asks for 25 could get hundreds. With such a service, a search should still return exactly the count asked for (25 when 25 are wanted, 150 when 150 are wanted) and should not send more search requests than a well-behaved service would need.

The search-range test drives `OpsSearchRun` against the demo service. Each row sets a result count, the number wanted and a query, then checks how many rows come back and how many search requests go out. Every row assumes the service honours the range it is given. The rows show ranges that move past 100 (250 results take 3 requests) and the service's cap of 2000 (5000 results take 20 requests). Nothing yet covers a service that answers a range with more records than it names, so the row count for that case is never checked.

I want the demo's faults to be able to ignore the range and return everything. That needs an `ignoreRange` switch next to `resultCount` in the demo faults, if it is not there already. I will add a boolean column to `searchRanges_data`, set it false on every existing row so they still test what they tested before, and fetch it in `searchRanges` before creating the client. Two new rows use 600 results. Asking for 25 should give 25 rows from 1 request. Asking for 150 should give 150 rows from 2 requests. The second row matters because it crosses a range boundary. The run must still go on to the next range as it would with an honest service. It must also not keep a full oversized answer from either request, and the total must stop at 150.

I still need to check how `OpsSearchRun` handles a reply today. It should use no more records from a reply than the range asked for. That keeps both the row count and the number of requests the same as with an honest service. Cutting the list only at the very end would get the row count right but would let the request count drift. The test pins both numbers, so the fix has to hold each range to what it asked for.